The library think tests leak state into one another. A line or move hook, a record, or a probe answer left by one test can change what the next test sees, and the order of the tests should not matter. If a think never returns, the whole run just hangs with no word on which test or which think is stuck. Separately, new piece weights sent through setOptions do not fully reach the game. A game set up before the change, or set up again after a new table, should search exactly like one set up under the new weights alone.

Today every LibraryThink test is a plain TEST, so nothing puts the recording host back between tests. StopFromTheLineCallbackEndsWithoutAFinalReport installs a pv report hook that calls stop, and nothing clears it afterwards. Other tests set a current move hook and clear it by hand after the think. Whatever a test leaves behind, whether a hook, a pending record or an answer queued for probes, reaches the next test and, through it, the suites that run after. prepareLibraryThink clears the records, sets the position, time control and options, and clears stop. It does not touch hooks or probe answers.

I will make LibraryThink a fixture whose SetUp and TearDown both reset the recording host. Resetting on the way in protects these tests from earlier suites. Resetting on the way out protects later suites such as PoolSearch, which gets the same treatment. I could add a manual reset to each test that installs a hook, but the next test that forgets would reintroduce the leak. The fixture covers every test without anyone having to remember. Converting TEST to TEST_F for the whole suite is mechanical, and the test names stay the same.

The second problem is diagnosis. thinkOn, thinkWith, stoppedAnswer and the stopped-think test all call thinkingLibrary().think directly. If a stop is lost or a join never finishes, the process sits there until an outside timeout kills it, and the only clue is which test was running. I will route every think through one shared helper. It guards the call with a return watch that names the current gtest test, the MultiPV count and the ponder flag, and it takes a time limit. The default arguments let callers write watchedThink() or watchedThink(multiPv). The pool tests guard joinSplit the same way too, so the new helper follows the same pattern.

The third part is a real engine defect, and it needs a test that pins it down. The comment I am writing records what went wrong: a set-up used the values of the think before, or those of weight 100, instead of the weights just sent. The fix itself is in the engine's options and set-up path, and I still need to check exactly where the material count is taken. The test uses the node count of a depth-6 think of MIDDLEGAME as a fingerprint. Each run clears the hash, clears stop and clears the records first, and uses one thread, so equal weights give equal counts. I change pieceWeight rather than a pawn weight, because the pieces' values enter the material a set-up counts and the pawns' values do not.

For weights 50 and 200 in turn, the test first records the plain count with a fresh set-up, then sends the changed options. It then requires three things. The game set up before the change must give the same count as one set up anew under the new weights. A new table from initialize(16u << 20, 0), the way a change of Hash makes one, must leave the game searching with the new weights too. After switching back to the plain options, a fresh set-up must reproduce the plain count. One check guards the test itself: the changed count must differ from the plain one, because otherwise every equality would pass without showing anything.

Edge cases to keep in mind: some tests call setOptions after prepareLibraryThink, and those still need the watched think. stoppedAnswer clears its move hook after the think, and the fixture does not change that. The other suites that share the library also need to start clean, such as the engine table tests and the private library instances, so that no order of tests hides or causes a failure.